On Windows, delvora-convert quietly rewrites any command-line argument that holds an unpaired surrogate. The converted argument can name a different file, or no file at all, so the tool may act on the wrong file. Such an argument should instead be refused with a clear usage error that says which argument is at fault.

Right now wmain turns each wide argument into UTF-8 by calling WideCharToMultiByte with no flags. Given an unpaired surrogate, that call does not fail. It puts a replacement character in its place, and the tool goes on with a path that differs from what the user typed. The same size-query-then-fill pattern already exists elsewhere, for example in the folder walk, which now passes WC_ERR_INVALID_CHARS and drops names it cannot convert. I will use the same flag here so that invalid input makes the conversion fail. Dropping an argument silently would be wrong, because that argument is something the user asked for. So I print which argument index is bad, point to --help, and return kCliUsageError.

Once a failure gives size <= 0 and we return early, the old fallback of allocating one byte is no longer needed. The second call has to pass the same flag. A test should feed in an argument containing a lone high or low surrogate and expect the usage error exit code. It should also check that a valid surrogate pair, such as an emoji, still converts correctly.